Exporting a guide gives the caller no way to tell whether the export actually succeeded. The export can stop without writing every chosen block: no guide is loaded, no export folder is set, a block fails, or the user stops the progress gauge. Whatever code runs the export then goes on as if everything were written. The export should report whether every chosen block was written. If the user answers No to the export dialog, that is their own choice and should not count as a failure. The tests should check this outcome for every path.

Today ExportGuide returns void. It asks for the series and the folder, selects the frame lines and writes one block per chosen series. It reports problems to the user through message boxes and the message device. The test fixture's Export helper sets the chosen option flags, calls ExportGuide, runs the messages and gives nothing back. So the tests can only check side effects: the message lines, the boxes shown and whether files such as 50.BLK exist. A caller has the same problem. It cannot tell a full export from one cut short by a missing guide, a missing folder, a failing block or the user's stop on the gauge. This matters wherever the caller wants to act on success, and it fits the wider push in this work to stop claiming success that did not happen.

My plan is to make ExportGuide return a bool that is true only when every chosen block was written. The alternatives would be throwing, or having the caller read the message device. Throwing does not fit, because these are expected outcomes that are already explained to the user through boxes and messages. Parsing messages would be brittle. A plain return value keeps the user-facing behaviour as it is and gives callers a simple answer. The header comment needs to spell out the rule: false for no guide, no folder, a failed block or the user's stop, but the user's No to the dialog is not a failure. That last case is the subtle one. Cancelling with bt_Storno means nothing was chosen, so nothing chosen went unwritten. Returning false there would wrongly flag a deliberate choice as an error.

The early-exit paths inside ExportGuide each need to return the right value. Probably the dialog cancel returns true, and the "no folder" and "no guide" boxes return false. In the block loop, any series that fails or is stopped by the gauge factory's stop has to make the final result false, not just add a line naming that series. I need to check every caller of ExportGuide in the project. Ignoring the result compiles fine, but a menu action might want to use it, and that still needs a look.

For the tests, the fixture's Export helper should return what ExportGuide returns. The happy-path test exporting Export_50, Export_10 and Export_User should expect true. The test where a series fails or is stopped should expect false in every case. The early-stop test needs an extra column in its case table for the expected result: true for "cancelled", false for "no folder" and "no guide". It should keep the existing checks that 50.BLK is not written and that the expected boxes appear.

One edge case is what happens when the user picks no series at all but confirms. By the same reading, nothing chosen was left unwritten, so true seems right. I will confirm how the code handles it rather than assume.